Stage means should be worked out ahead, in the background, from stress files that are already converted, without starting or waiting on a conversion itself. The test fake stage source cannot yet say which files are converted, so this cannot be tested.

The fake stage source in the tests currently hands out stage files by (family, number) from its `paths` map. It also records files reported as not fitting the model, and with `refuseFaults` set it stops handing them out. The stage source interface now gets a non-blocking query, `ConvertedStageFile`. It returns a converted file's path, or nothing. When it returns nothing, `pending` says whether a worker may still convert the file. The cache-backed source answers it from `IsConverted` and the recorded failure. The result set's ahead work (`StartStageMeansAhead`) will rely on this query, so the fake has to implement it or no test can drive that path.

I model "converted" as every number up to a threshold, `convertedAhead`. For numbers past it, `pending` takes the value of `aheadPending`. A number at or below the threshold that has no entry in `paths` gives an empty result with `pending` false. Both knobs are atomics because the ahead work reads them on a worker thread while the test changes them. Both default to "nothing converted, nothing pending", so existing tests see ahead work that has nothing to read. Tests should pin down three things. First, the ahead work reads only converted files. Second, it holds off when a later file is pending and gives up when it is not. Third, means found ahead match those worked out in the foreground.